When an I_ADD or I_MULTIPLY block's last inputs are left empty, the generated C ends with a dangling operator, for example "x = a + b + ;", and the program does not compile. An empty trailing addend should simply add nothing, so the block still produces valid code.

Today chain_int prints every input except the last with the lead text before it and the operator after it. It then closes the statement with in.back().value. If that last value is empty, the assignment ends on a bare operator, and that is broken C. The other work going on alongside this sorts every field by what its code does when the field is left empty. For I_ADD's inputs, the answer is that their generator reads the empty value as a default: an empty addend adds nothing. So the generator itself has to make that true, rather than the value checks refusing the empty field.

I count the inputs back from the end while the trailing values are empty, but I stop at one input. I then write the chain up to that count. This drops only the trailing empty inputs. An empty input in the middle would still leave an empty operand. The value checks refuse a list with no inputs, so keeping at least one input avoids writing an empty statement. A test should cover I_ADD with an empty last input and check that the generated line compiles. It should also confirm that empty_value_of reports I_ADD's inputs as read as a default, as the new test expects. The same chain_int code also serves I_MULTIPLY.